Several test files set up their fixture files by opening a QFile, writing bytes and closing it, each in its own hand-rolled way. Some never check that the whole payload was written. Some have private read or write helpers. Test setup should write fixture files one consistent, checked way across the suite, so a failed write stops the test instead of passing silently.

In this file, two tests build a "notes.jpg" that is not a picture. Each opens a QFile with WriteOnly, asserts that the open succeeds, writes "no picture here\n" and closes it. The write's result is never checked. The same pattern shows up in the recovery, player and picture-file tests. The picture tests also keep a local void writeAll that asserts inside itself, which only works in void functions. The main-window tests keep their own readAll. I am moving readAll and a bool-returning writeAll into the shared test_util.h. writeAll opens with WriteOnly | Truncate and reports success only when the open succeeds and the byte count written equals bytes.size(). Callers then wrap it in ASSERT_TRUE at the test level. A bool return is better than asserting inside the helper because a gtest fatal assertion there would only leave the helper, not stop the test.

Here, both spots become a single ASSERT_TRUE(writeAll(...)), and nothing else in these tests changes. The truncated "cut.bmp" still uses QFile::resize. This file probably already includes test_util.h for writeBitmap and errorOf, but I should confirm that. Every file I switch over needs the include, and I have to remove the duplicate local helpers so the names do not clash.